The grid's protected header still declares many internal helpers: row-indicator repaint, cursor restore, sizing lines, selection-row mapping, cell scroll bar support. Subclasses can see and depend on them. They should be private implementation details, so the class interface shrinks and internals can change freely.

In this file, TZvStringGrid::CellSelectHook calls RepaintRowIndicators(Row(), ARow) on the forced-select path. NotifyCellSelected calls RepaintRowIndicators(Old.Y, ARow). Both reach it as a member of the grid class. The move from the header to the private object reaches this file too: once the helper lives behind d, these calls have to go through d->RepaintRowIndicators. The arguments and the order of calls stay exactly as they are, so only the path to the helper changes.

I could keep thin forwarding wrappers on the grid instead. That would leave the names in the protected interface, which is the thing I want to drop. Other files need the same edits, for example SelectionRow, DrawFixedSizingLine, RestoreOwnCursor and CellScrollBarRoom. I still need to check that no subclass or outside unit calls RepaintRowIndicators directly. A test should confirm that the row indicators still repaint on a forced move and on a normal selection change.